When the screen-area or calibration window is open and the user unplugs that tablet, the result that comes back later is written into whichever tablet the mapping model shows at that moment. That silently overwrites another tablet's screen area and calibration factors. A result must count only for the tablet it was asked for. If that tablet is gone or no longer shown, the result should be dropped, and the drop should be noticeable.

UiServiceLink sends the request when SetscreenAreaClicked or ScreenCalibrateClicked runs. The finish messages (WM_SCRENNAREA_SELECT_FINISH, WM_SCREEN_CALIBRATION_FINISH) come in later through the shared block. The result then goes to whatever tablet m_pModel holds at that time. The service window stays open while the user works in it, so the model's tablet can change in between. Nothing ties the answer to the tablet that asked for it. I will keep the model's tablet in a QPointer<CTablet> when a request goes out, plus a flag saying a request is pending. I use QPointer rather than a raw pointer so that a destroyed tablet reads as null and is never touched. Each finish handler then asks ForRequestingTablet whether the pointer is still alive and still equal to the model's current tablet. If it is not, the handler emits a new ResultDropped signal and leaves the profile alone. A shared Request helper keeps the record-keeping in one place for both buttons.

The test creates a tablet, sends a request, destroys the tablet, and puts another tablet in the model. It then delivers both finish messages with distinctive values. It checks that ResultDropped fired twice and that the remaining tablet's SX/SY/SW/SH and fKX are unchanged. The same "tablet left mid-dialog" problem is being fixed in the hotkey and import dialogs.